The X11 code is formatted inconsistently. In the hot-key service some lines run past the project's column limit: the keymap scan loop header, the keymap query in isKeyDown and the registerHotKey signature. Template aliases are split over two lines. Trailing comments are padded into columns. Wrapped call arguments do not line up with their opening parenthesis. Other X11 and capture sources drift in the same ways. Please bring these files into one consistent style so a formatter run leaves them alone and later diffs show only real changes. Behaviour must not change at all.

The hot-key service works. Nothing in it is wrong functionally; the problem is its layout. Several lines are longer than the others in the file and than the limit the rest of the project keeps to: the for loop over keycodes in the keymap scan, the construction of the Reply around xcb_query_keymap_reply in isKeyDown, and the registerHotKey definition with its three parameters. Elsewhere the file goes the other way. The Reply alias puts its template header on a line of its own. The comment after the locks member in Grab is padded with spaces to line up with the comment on keycodes above it. The continuation of the xcb_grab_key_checked call sits at a plain indent instead of under its first argument.

Fixing only the lines that look worst would leave the next formatter run touching this file again. So I apply one style to the whole file. Short template declarations stay on one line. Trailing comments get a single space instead of column alignment. Overlong lines break where the formatter breaks them, and continuation arguments align to the open parenthesis. The loop condition and increment move to a second line that is indented under the initialiser. The registerHotKey parameters wrap so the last one lines up under the first.

The same drift exists in the other X11 sources. They include the connection header with its own Reply alias and reply template, the window-hints code, the atom helper and the ICC profile reader. The screen capture code with its clamp lambdas and EncodingStages initialiser list drifts too, and so does the test key layout. Formatting them together keeps the tree in agreement. Doing this file alone would make the styles diverge further.

The main edge case is that nothing semantic may move. Every change here is whitespace and line breaks: the same expressions, the same argument order, the same comments with the same words. The Grab aggregate keeps its member order, so the brace initialisation in registerHotKey still matches it. I also want to check that the formatter does not reorder includes or rewrite anything beyond spacing in these files. If it does, I review that separately rather than folding it in unnoticed.

As for tests, none of the behaviour changes, so the existing hot-key and X11 tests should pass without edits. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. It is probably worth having the build or review step do that regularly, so this kind of drift does not build up again.